Nothing in the engine tests checks how long a page stays on screen when the local clock jumps at a summer-time change. A ten-second page should stay up for ten real seconds whether the clocks go back or forward an hour while it is showing. It must not vanish at once or hang for an hour. Kiosk displays run unattended through these nights, so I want both directions covered by tests. The engine rig header should also be included from the shared support folder with the other test helpers.

The engine's timed pages depend on the injected clock in the rig. Today's tests only move that clock forward in steady steps, and they run in whatever time zone the machine has. They never exercise a local-time discontinuity. If any part of the engine turned "when this page is due to end" into local wall-clock time, a daylight-saving jump would put an hour's error into page timing. Nothing would catch it. When the clocks go back, the page would linger for an hour. When they go forward, it would end early. I want one test that pins down that page time is elapsed real time.

A time zone has to be forced for the test to mean anything. I will set TZ to Europe/Paris and call tzset so the C library and Qt pick it up. Afterwards I restore the old value, or unset it if there was none, and I use a qScopeGuard so that a failing QCOMPARE cannot leak the zone into later tests. Machines without zone data cannot run it, so I check for the Paris zoneinfo file and QSKIP if it is missing. That is better than a false pass or fail under a UTC fallback. I considered driving a fake zone through the rig's clock instead. Setting the process zone is closer to what a real deployment sees, and it also catches any code that asks the system for local time directly.

The data rows are the two 2024 Paris transitions, given as UTC milliseconds: the last Sunday of October, when clocks go back, and the last Sunday of March, when they go forward. The start points sit five seconds before each change. I set the rig clock one second earlier still, because the first couple of ticks are spent showing the first page. That way page one goes up about five seconds before the jump, and its ten-second period straddles it.

The test uses two pages of ten seconds each, with the browser set to auto-complete so loads finish without help. After start and two ticks, the last navigation must be the first address. Then I run 9.8 seconds and expect the rig to still report page 1, so the page has not ended early on the forward jump. Two more ticks must bring page 2, so it has not been held back by the backward jump. The 9.8 value leaves a little margin below the ten seconds so tick rounding cannot make the test flaky. I will look over the rig's tick and runSeconds helpers to confirm the margins fit their step size.

Separately, the rig header is moving under a support directory beside the cache fixture and the fake browser, desktop and frontend. Every test that includes it, the sequencing test among them, has to switch to the "support/engine_rig.h" path. While touching these files I am also letting the formatter reflow a few long lines: the run-state loop in setStateRules, the Alt+F4 row in keys_data, and the streamed rows in findBrowserPane_data and firstPage_data. None of that changes behaviour.

If the new test fails in either direction, the fix belongs in how the engine measures page duration, not in the test. The expected outcome is that both rows pass, or the test skips where zone data is absent.